The trailing comments on the `uistate` and `homemode` constant lists in this header are not lined up the way the project's formatter wants. In `uistate`, the comments from `Saved` through `SetupRequired` sit one column too far right. In `homemode`, `ClockLostDate` and `ClockLostTime` do not line up with `HomeSwitchUnocc`. The header should come out exactly as the formatter writes it, so that a format check passes cleanly and later edits to these enums do not pull in unrelated whitespace churn. No values or meanings change.

The header defines the UI state numbers in `uistate` (0 to `Count` = 18) and the home sub-modes in `homemode` (up to `Count` = 21). Several constants have a trailing comment. In the `uistate` block, the comments on `Saved` through `SetupRequired` start one column further right than the formatter puts them. The longest name there, `InstallerSetupAlt = 15;`, sets the column, and the formatter wants two spaces after it. In `homemode`, the comments on `ClockLostDate` and `ClockLostTime` sit left of the comment on `HomeSwitchUnocc`. The formatter aligns consecutive trailing comments, so those two need padding to match the longer line. Other files in the same pass get similar treatment: short one-line function bodies are expanded, long calls are rewrapped, and the timeout tick comments are realigned. That suggests a formatter run over the whole tree. I keep this file to pure whitespace to match.

I could hand-tune only the lines that look wrong. Running the formatter and accepting its output is better, because the result is then stable and the check stays quiet. The comment text stays the same. The separate comment line noting that 16 and 17 belong to other model levels has no trailing alignment, so it stays as is.

The main point to verify is that no value changes, since these numbers probably index state tables and `Count` probably sizes arrays. Every constant keeps its number. A test should rebuild the project and run the existing dispatcher tests, such as the reset-to-Home case, unchanged. A formatter dry run over the header should then report nothing.